When the client exits while a download is still running, the process can crash at exit with a double free. The worker that was inside libcurl is a thread of Qt's global pool. That pool goes away with the application object, and its threads are detached, so the worker runs its thread-exit destructors while the process is already in its exit handlers. The TLS library's per-thread state then gets freed twice. Exiting during a download should end cleanly, with status 0 and no abort, every time.

Today Run hands the work to QThreadPool::globalInstance(). Qt deletes that pool when the application object is deleted, and its threads are detached. Those threads finish afterwards: they run their thread-local destructors after the deletion has returned, while the main thread is already running atexit handlers. A worker that has used libcurl holds OpenSSL per-thread state, such as the error queue and the thread-stop handlers. The thread's exit destructor and OpenSSL's own exit handler can both free that same list, which gives a double free. The fix has to keep those threads from ending before the process does.

So the workers get their own pool. It is heap-allocated and never deleted, with setExpiryTimeout(-1) so its idle threads never expire. They simply park, keeping their state until the process goes away. I can't call waitForDone on that pool, because that would also end its threads, which brings back the same problem. Instead I count the work myself. A counter under a mutex, with a condition variable, tracks work that has started and not yet finished. When the application object is destroyed, its destroyed signal triggers a wait until that count is zero. A cancelled download should end within about a second, so this wait is short. The hook is set up lazily from Run for the current QCoreApplication, and a QPointer guard makes sure it is connected only once per app.

There is one edge case. The worker queues finish() to the application object, but once that object is gone nothing delivers it. The worker therefore has to drop its own reference to the task, and with it the work closure and the completion, before it decrements the counter. Otherwise the task's destruction could run during the process's exit handlers. That is why the lambda becomes mutable and calls task.reset() first. The running counter and the queued completion otherwise stay as they are.

The exit helper test needs strengthening. It should register an atexit check that fails if the worker's thread-local destructor has run or if /proc/self/task/<tid> has disappeared. Its completion should report and exit nonzero if the download ended before the program did. That pins down that the program still exits with status 0 and that the worker thread outlives the exit handlers.